The result plots can only be saved as PNG images from their right-click menu. People who put the height curves into reports want a drawing that stays sharp when it is scaled or printed. They also want the point values and axis captions kept as real text, not pixels. The plot menu should offer a second entry that saves the plot as an SVG vector drawing beside the PNG one. A name typed without an extension should get ".svg". When the file cannot be written, the user should get the same warning the PNG save gives.

Right now `showPlotMenu` builds a menu with one action. It asks for a PNG file name and hands it to `savePlotImage`, which warns through `prompts_.inform` when the save fails. The curve gets onto a `PlotArea` from `ploting1`, which calls `setScale`, `setCurrentPosition`, and then `lineTo` and `circle` for each point, showing a value label as it goes. The area records these primitives and paints them in `paintEvent`. The axis captions are placed by a local `placeAxisCaptions` helper. The left/right plot pairs with their captions sit in a struct local to `plotResults`. Every step of drawing a plot lives in this window and the widget, so no other output can reproduce it.

For SVG I don't want a second, hand-written renderer that drifts from the screen. I'll add `svg()` on the area: it points a `QSvgGenerator` at a buffer and calls `render` on it, so the frame, the curve and the child labels all come out as vectors. Title and description come from the area's accessible name and description. On the area side I move the primitives into a shared canvas and a shared `drawCurve`, so `ploting1` just calls `area.drawCurve(g)` and then fills in the labels. Caption placement becomes a pure `tamsor::placeAxisCaptions` that returns rectangles. I rename the local wrapper to `placeCaptionLabels` so the names don't collide, and floor the double offsets when moving the labels. The plot pairs move into a shared `kPlotPairs` table. It holds member pointers into the model so it can be a constant, and `plotResults` reads `model().*pair.left`. The height caption becomes `kHeightCaption`. All of this exists so other code can probably draw the same plots without this window.

The menu gets a second action. The file dialog filter follows whichever action was chosen, an empty name still returns quietly, and the branch picks `savePlotImage` or the new `savePlotSvg`. `savePlotSvg` appends ".svg" when `QFileInfo` reports no suffix. It writes through `QSaveFile` and counts as success only if the SVG is non-empty, the write returns the full size, the flush succeeds, the file size matches and `commit` succeeds. Otherwise it calls `cancelWriting` and shows the same "无法保存图片文件 …" warning with the adjusted native path, so a half-written file never replaces an existing one.

Edge cases: `svg()` returns an empty array when the painter cannot begin on the generator, and I treat that as a failure rather than writing an empty file. Unlike the PNG path, this one does not go through the existing safe-write helper. Whether that helper's refusal of non-regular targets should also cover SVG still needs a look. `placeCaptionLabels` doesn't pass a pixel size, so it relies on the default in the shared function's declaration, which I should confirm is 1.

Other changes that go with this: the window header needs the `savePlotSvg` declaration. The area header swaps its primitive storage for a `PlotCanvas`, keeps `Primitive` as an alias, and keeps `scale()` and `primitives()` forwarding to it. The build probably has to link the Qt SVG module for `QSvgGenerator`, and that needs checking.

The test should save picture1 under a name with no suffix and check that "plot.svg" appears. The XML must contain an `<svg` element and either a `<polyline` or a `<path` for the curve. A point value label's text must appear as an exact text node, and the current value caption "平均风荷载 /KN" must appear in the XML. No warning may be raised. The existing PNG failure checks stay as they are.